The headless driver (rovelog-headless) mangles non-ASCII folder names given with --dir on Windows. For example, "D:\Маршруты ✓" arrives garbled or with characters lost, because argv holds only what the ANSI code page can represent. Users need --dir to accept any Unicode path whatever the system code page is, and POSIX behaviour must stay unchanged.

Today ParseOptions walks main's argc/argv directly, starting at index 1, and copies argv entries into Options::dir and Options::answer. On Windows, argv is already converted to the ANSI code page before main runs. Characters outside that page are replaced, and no later conversion can bring them back. The fix therefore has to read the command line at its source. I'll give the platform layer a ProgramArguments(argc, argv) that returns the arguments after the program name as UTF-8 strings. On Windows it uses CommandLineToArgvW. On POSIX it copies argv's bytes, skipping argv[0] only when argc is above zero. ParseOptions then takes a vector<string> and indexes from 0. I'm not converting in ParseOptions itself, because by that point the data is already lost, and a separate wmain entry point would fork the code by platform.

Options::dir then holds UTF-8, so whatever consumes it must decode it as UTF-8, not ANSI. That still needs a look. The GPS logger's folder use has the same problem: it should take a UTF-8 track_folder instead of the ANSI track_name. Tests should check that --dir with Cyrillic and ✓ round-trips intact, and that a missing value or a bad --answer still gives exit code 2.